The general-width Pauli string product is slower than it needs to be. In a translation unit that builds both complex and real coefficient products, the per-pair component multiply ends up as an out-of-line call, and that adds overhead to the innermost loop. The multiply should be inlined in every such instantiation.

CmpntList::cmpnt_mul_unchecked is marked plain `inline`. It writes the product of row i of lhs and row j of rhs into row t across the common word count, and it returns the phase. The general-width product calls it once for every pair of terms. Once one unit instantiates the products for several coefficient kinds, the function has more call sites, and the compiler's inlining heuristics probably stop inlining it. The hot loop then keeps a real call. `inline` is only a linkage hint, so it cannot fix this, and raising the heuristics for the whole unit is too broad. I'll add `[[gnu::always_inline]]` to this function's definition, which is the same thing the add-term path does with CmpntSet::insert_hashed.

The function body stays as it is, so behaviour and the returned phase are unchanged. I'll add a comment saying why inlining is forced. The existing product tests should still pass bit for bit. Any check of the performance is a benchmark, not a unit test.